The backend an application runs on is fixed at link time. Each backend library defines the one free function `make_platform_backend`, so a program or test can only get a different backend by linking a different library. The program's entry point, a test or a benchmark should each be able to choose the backend explicitly and pass it in.

Today the backend header declares a single `make_platform_backend`. The GTK runtime file defines it to return a `GtkBackend`, and the headless backend defines it to return a `HeadlessBackend`. `run_app` calls it internally, so whichever library is linked decides the backend. That is a one-definition trick. It ties tests and the program to their link lines, and it stops one binary from choosing between backends. I want `run_app` to take a `std::unique_ptr<Backend>` and pass it to `build_app`. The header then only names a `BackendFactory` function-pointer type. The entry point passes a factory into `run`, so the choice is made where the program starts.

In this file, the GTK definition becomes `make_gtk_backend`, declared in its own factory header that the entry point includes. I would rather keep it a plain function than make it a registry or a global setter, because a function pointer is the smallest thing the shell can take. The headless definition goes away. Its users probably need to construct `HeadlessBackend` directly, and that still needs checking. `run` in the shell has to accept the factory, and every `run_app` caller has to pass a backend. A test should pin down that `build_app` runs on exactly the backend it is given, and that the shell starts on the GTK factory.